Reading a file's character set does the lookup of [INI_INTERN] CHARSET twice. It fetches the raw text, then asks the integer getter to fetch and parse the same value again. The raw text is already in hand, so the charset should be derived from it directly, with exactly the same integer parsing rules. This keeps the behaviour consistent and avoids the redundant second read.

ReadCharset calls IniGetValue to fill `raw`, which it needs to report whether the key exists at all. It then calls IniGetInt with the same section, key and file. IniGetInt repeats the lookup inside Guarded and parses the result. Its parsing rules are: empty text gives the default; strtoll returns 0 for non-numeric text, so a zero counts only when the text is exactly "0" and otherwise falls back to the default; anything else is clamped to the int range. For the charset the default is -5, and the result is masked with 0xFF. I can't simply call strtoll on `raw` directly, because that would turn junk text into 0 where today it becomes -5 & 0xFF.

So I'm moving the parsing body into a small helper that takes text and a default, and calling it from both places. IniGetInt keeps its Guarded wrapper and its own lookup, and only delegates the parse. ReadCharset now parses `raw` once. One thing differs: ReadCharset no longer passes through Guarded for the parse, which is probably fine since the parse is pure string work. A test should pin down the charset results for a missing key, "0", a numeric value, and non-numeric text, and check that IniGetInt still returns the same results for those inputs and for out-of-range values.